The C++ sources use a mix of layouts. Function braces sit on their own line, one-line `if` bodies are split across two lines, and some short functions are squeezed onto one line. Include order and line wrapping are also inconsistent. We want one agreed style applied across the whole tree, with no change in behaviour, so that later reviews are not cluttered with whitespace noise.

In this entry-point file, `runHeadless`, `printUsage` and `main` all open their bodies on a new line. The early exits, `if (!recorder.start())` and the `--headless` check in `main`, put their `return` on a separate line. The companion files do the same and also keep trivial bodies on a single line, such as `Xvfb::~Xvfb` and `createPreferencesStore`. Includes drift out of order too, with `QThread` ahead of `QMetaObject`. Nothing is wrong at runtime; the layout is simply inconsistent.

I'd rather reformat every file in one mechanical pass under a single style than fix files as they are touched. Piecemeal fixes would keep the style mixed for a long time. The style attaches function braces, joins short `if` bodies onto their line, keeps a `for` loop body such as the argument-collecting loop on its own line, expands one-line function bodies, sorts includes, and rewraps long calls. Tokens must not change anywhere, so the build and the existing tests should pass as they are. The useful check is probably one that re-runs the formatter and expects no further edits.